Today, once the host closes, reopens or removes the database it handed to Connect, the library can still run statements on the old native handle. That handle may be freed, or its address may be handed to another connection. Instead, each search or lookup should fail with a clear error in the dialog, and the header comment should tell host authors exactly what to expect.

Today the adopted record only keeps the host's QSqlDatabase alive, and through it the driver. Nothing notices when the host calls close(), removeDatabase or reopens, so later statements go to a native handle that may already be freed or reused. Comparing the driver's current handle with the adopted one is not enough. For ODBC, a reopened connection can land at the same address. For SQLite, the driver's sqlite3_close can free the handle outright. I plan to pin each handle. SQLite gets a prepared statement that is never stepped, so the close leaves the handle open. ODBC gets a statement handle marked through its rows-fetched pointer, and the mark tells me whether the connection is still ours.

The header comment needs to say several things. The check runs before every statement. The error box describes the cause as closed, removed, or closed and opened again. The host has to call Connect again to go on. A closed QSQLITE database stays open underneath until that next Connect.

Tests should cover each of the three host actions for both drivers, including an ODBC reopen that reuses the old address. They should also check that the pinned SQLite handle is released on the next Connect.